The test's own getaddrinfo, meant to block look-ups of the slow test host until the test releases them, is never reached by libcurl's resolver. The project builds with hidden visibility, so libcurl calls the C library's resolver directly and the test cannot hold the look-up.

The test binary defines getaddrinfo with C linkage. For kSlowHost it blocks until the test lets it go, and every other name it hands to the next definition, found through dlsym(RTLD_NEXT, "getaddrinfo"). This only works if libcurl's call binds to the test's symbol at dynamic link time. Because the project compiles with hidden visibility by default, the function does not enter the binary's dynamic symbol table. libcurl then resolves getaddrinfo in libc, so lookup_started probably never flips and the test either hangs or fails to observe the blocking it depends on.

The narrowest fix is to mark this single definition with visibility("default"). That avoids changing the build flags for the whole test target. Linking with something like -rdynamic would export much more than needed and would depend on how the build is set up. The test should confirm that a look-up of kSlowHost through libcurl actually enters the override and blocks, and that other hosts still resolve through the real resolver.